The end-to-end load bench always connects the client straight to the local server, so it only ever measures a load over an effectively instant loopback link. We cannot see how the client behaves when the server's bytes arrive slowly, for example whether ticks and drawing keep going while the world trickles in. The bench should be able to run the same load through a throttled link, where the server's data arrives in small segments at a fixed interval, and compare that against the direct run.

Today LoadSession picks a free port, starts the server on it, and builds the client's config with benchConfig(m_port, detailDistance), so the client talks to the server directly. To get a slow link I want a local relay that listens on its own port, connects on to m_port, and passes the server's bytes along in segments of at most segmentBytes, one every interval. Pointing the client at the relay's port through the same benchConfig call is the least intrusive option. The server, the record, and the waits stay exactly as they are. Putting the delay inside the server or the client would change the programs being measured, so I keep it outside them.

runLoad and the LoadSession constructor both take an optional SlowLink. When it is absent, nothing changes: m_link stays null and the client uses m_port. Member order matters here. m_link is declared after m_port and before m_client, so the relay exists, and already knows the server's port, by the time m_client's config asks for m_link->port(). The relay only has to accept on its own port when it is built. It cannot connect on to the server yet, because startServer runs later, in the constructor body. So it should connect to the server only once the client connects to it. Its own tests should check exactly that, along with the segment size and pacing.

The header's runLoad gains defaults so existing callers compile unchanged. The bench entry point gets a separate slow-link mode with its own driver for both runs. SlowLinkProxy and that driver still need writing.